Fetching coin counters again for a collection can overwrite a counters row that was written by another client's collection for the same machine and date. When the row belongs to a different client, the fetch should refuse, warn the user that the counters belong to another client's collection and were not stored, and leave the row untouched.

Today `CollectionCoinCounters` knows only the machine and the date. `fetchAgain` asks the user to confirm and looks up the machine's IMEI. Only after that does it load the row if it does not exist yet, and then it stores the new reading. Nothing checks whose collection owns the row. So a collection for one client can replace counters that another client's collection wrote under the same machine and date. I'll pass the collection's client into the constructor as an optional `codLocal`. The default is empty so existing callers keep compiling and keep today's behaviour.

In `fetchAgain` the row has to be loaded first, before the confirmation, so that I can compare its `CodLocal` with ours. If both are non-empty and they differ, I warn with the new message and return false without asking the user anything. An empty holder, meaning no row or an unassigned one, still goes through as before. Because the load now happens up front, the later check only needs `exists()`.

Callers that know the client, probably the new-collection entry, still need a look to make sure they pass it. Tests should pin down four cases: a mismatched holder refuses with no confirm prompt, a matching holder proceeds, an empty holder proceeds, and an empty `codLocal` proceeds.